When a followed file is replaced on disk, for example by an editor that saves atomically through rename, or is deleted and created again, change notices can stop arriving for it. Today the decision to renew the file's watch compares against the last state reported to the rest of the program, not against the file the watch is actually on. When those two differ, the watch can stay attached to a file that no longer sits at the path. Any later edits to the followed file should reliably be seen and reported.

Right now `ReportDueFiles` decides whether to drop and re-add a file's watch by comparing the current device and inode with `file.Known`. `Known` holds the last stamp reported through `Changed`, and `Follow` uses it to decide whether to watch at all. That mixes two separate facts: what was last reported, and which file the watcher holds. They can diverge. If `Known` is refreshed on some path that does not also re-watch (anything that resets it probably needs a look), the inode check passes while the watch still sits on the replaced inode. Then nothing is removed, `Watch` sees the path already listed and does nothing, and notices for the new file are lost.

I plan to keep a separate `Watched` stamp in `TFollowed`, recording the file the watch was put on. One helper, `WatchFile`, will handle the rule in both `Follow` and `ReportDueFiles`. If nothing exists at the path, it returns. If the device or inode differs from `Watched` and the watcher still lists the path, it removes the path. It then watches the path and records the current stamp. `Unwatch` then has no other use and goes away.

In `Follow`, `Watched` starts empty, so the first call counts as moved. The path is not listed yet, so nothing is removed and the watch is simply added. A missing file leaves `Watched` untouched until it appears. Tests should replace a followed file by rename several times in a row and check that each later edit is still reported. They should do the same for delete followed by create, and for a file that is missing at `Follow` and created later.